Strings for commands, paths and messages are built piece by piece with repeated `+=` on a mutable local, in many places across the installer and uninstaller. That is verbose and easy to get wrong. The wanted outcome is that each of these strings is built in one readable expression. The text produced must stay exactly the same.

In RegisterComponent, for OCX and DLL files, the command passed to processes.Start is built in four steps: the quoted registration program, a space, the quoted component path, then " /s". The same pattern appears in many sibling files, including uninstall entry commands, log paths, registry key paths, link names and Quoted itself. Since a Concat helper in platform/Concat.h is now used throughout, I can collapse this into one Concat call over the four pieces. That also lets `command` become const.

Concat takes a braced list that mixes std::string temporaries from Quoted with string literals, so it probably accepts string_views. Quoted's own temporaries live until the end of the full expression, which covers the call, so nothing dangles. I am not writing a string-stream or format version, because that would differ from the helper used everywhere else. A test should check that the command string is byte-for-byte unchanged: program and path each quoted, one space between them, then " /s".